The tray's "Configure" window today is only a small placeholder dialog, and the tray icon is a generic information icon. We want the real tabbed configuration sheet, with its pages, help and position, to open instead. Clicking the tray icon while the sheet is open, with either button, should bring the sheet to the front. The tray icon should show the product's own icon. A single click that GTK reports as activation should still open the configuration.

Right now OnConfigure builds a bare wxDialog on the stack, holding some text and OK/Cancel. While the dialog is busy, OnButtonDown raises every shown top-level window other than the owner. It always consumes the left-down event, so on GTK, where a click on the icon comes in as one "activate", wx never turns it into the double-click that opens the configuration. I want TrayDialog to keep a pointer to the running CFilterSheet, set only while the sheet runs. With a forward declaration in this header, the header does not need to pull in the sheet. A RaiseSheet method then raises just that window instead of sweeping through wxTopLevelWindows.

When the dialog is not busy, the left-down handler should call Skip so wx can synthesise the double-click. I also add a right-button handler. It raises the sheet and always skips, so the menu still appears. Edge case: m_sheet must be cleared before the sheet is destroyed, or RaiseSheet will touch a dead window. Tests should cover these cases: a click while busy raises only the sheet, a click while idle is skipped, and a right-click still shows the menu.